Many tests check a failing call by asserting it returned false and then, in a separate statement, comparing the last error against an expected code. This doubles the lines and splits one fact across two assertions. If the call unexpectedly succeeds, the second check reads whatever error an earlier call left behind, and the failure output does not say what really went wrong. I want each "this call fails with this error" check to be a single assertion that ties the error code to that call. It should still fail clearly when the call succeeds. This applies across the disk, OS-service and Linux platform tests.

Today the disk request tests check failures as pairs: EXPECT_FALSE on the call, then EXPECT_EQ(GetLastError(), code). Examples are ReadFile with 100 bytes giving ERROR_INVALID_PARAMETER, SetFilePointerEx to -1 giving ERROR_NEGATIVE_SEEK, and a read past the end giving ERROR_SECTOR_NOT_FOUND. Others are WriteFile on a read-only handle, a second CloseHandle, GetDiskFreeSpaceExW on Q:, and GetVolumeInformationW with a 4-character buffer. The Linux platform tests and the OS-service tests follow the same pattern, the former through platform_->GetLastError().

The pair has a weakness. The two assertions are independent, so if the call wrongly succeeds, the first one fails and the second still runs. It then compares a stale last-error value, so it may fail with a misleading number or even pass by accident. The pair also costs two lines for one idea, and long calls such as GetVolumeInformationW make it harder to read.

I want one expression that takes the call's result and yields the error it left. Then a single EXPECT_EQ(ErrorOf(call), code) states the whole expectation. Because the call is an argument, it is fully evaluated before the helper reads the last error, so the order is fixed. The helper should return something that cannot match a real failure code when the call succeeded. That way a wrong success shows up as a mismatch on that one line. I prefer this to a custom gtest matcher or a macro. A plain function keeps the call site readable and avoids hiding control flow.

The Linux platform tests read the error from platform_ rather than a free GetLastError. The helper they use must therefore consult the same source that the call under test sets. I still need to check how the helper reaches the right error store in each fixture, whether as an overload, a fixture member, or something in requests.h. That header gets included in the OS-service test file, so that is probably where the helper lives or is declared.

Not every pair fits. Calls that return a handle or pointer rather than a boolean stay as they are. OpenDrive(9) is checked against INVALID_HANDLE_VALUE and OpenServiceW for Spooler against nullptr, each followed by a separate GetLastError check. Bare EXPECT_FALSE checks with no error expectation also stay as they are, such as the FSCTL_UNLOCK_VOLUME request and the data-out ATA pass-through. Successful-path assertions like ASSERT_TRUE(ReadFile(...)) and the zero-byte read at the end of the disk do not change. Where a long call pushes past the line limit, I let the formatter wrap the arguments and put the expected code on its own line.

This is purely a test-side rewrite, so each converted line must keep the same call, the same arguments and the same expected code it had before. The behaviour pinned down must not drift: 100-byte reads rejected, negative seeks refused, reads crossing the end reported as sector-not-found, writes on read-only handles denied, and double closes reported as invalid handles. The suites should still pass unchanged. I would also like to confirm once, by hand, that the helper makes a line fail clearly if the call under test were made to succeed.